The player helpers opponent_of, far_row, back_row and forward_step are declared in the header but defined only in the source file. Because of that, they cannot be used in constant expressions such as static_asserts, array bounds or other compile-time code. They should be usable at compile time, and their current values must stay the same.

Today opponent_of returns 2 for player 1 and 1 for anyone else. far_row gives board_rows - 1 for player 1 and 0 otherwise. back_row is far_row of the opponent, and forward_step is +1 for player 1 and -1 otherwise. All four are ordinary out-of-line functions, so a caller that needs these values at compile time cannot get them. I move each body into the header as a constexpr function and delete the definitions from the source file. Keeping both would redefine them. Making them plain inline would not help, because they still could not appear in constant expressions. The bodies stay as they are. board_rows has to be a constant visible in the header, which probably holds already, but I still need to check.

kind_beating, kind_beaten_by, orthogonally_adjacent and the rest stay out of line. A test should pin the values with static_asserts. It should also check that back_row(1) equals 0 and back_row(2) equals board_rows - 1. A player value other than 1 should behave like player 2.